OrderIntake::Submit has grown into one long function. It groups lines by order key, answers each header, handles the all-or-nothing rollback, and writes accepted orders, balances and the next order number, all in a single body. That makes it hard to read and hard to change without breaking something. I want it split into smaller, named steps that a reader can follow one at a time. Every answer, message, numbering rule and transaction behaviour a caller sees today must stay exactly the same.

Right now Submit does everything in one place. It walks the lines and builds linesByKey, lineKeys in order of first appearance, and a count of keyless lines. It counts headers per key. It opens the transaction, loads the catalogue, reads the next order number, and fetches earlier order numbers for all references in one lookup. Then it runs a long loop that answers each header: rejected for a missing or repeated key, AlreadyEntered for a reference accepted earlier in this submission or entered in the store, otherwise checked by the validator and accepted with the next number. After the loop it adds answers for keys that have lines but no header, and one answer for keyless lines. Finally it either rewrites the accepted and repeated answers as NotEntered and returns, or inserts the orders, adds to balances, sets the next number and commits.

No single piece of this is wrong, but the stages only exist as comments and local variables. Roughly a dozen locals are shared across a hundred lines. The natural cut points are easy to see: grouping, classification, withdrawal on all-or-nothing, and storage. I'll pull out a Group function returning a small struct, and a Classify function returning the outcomes, the pending orders, the repeatedNow indices, anyRejected and the advanced nextNumber. WithdrawAccepted covers the rollback rewrite, and a private Store member does the writes. Store needs store_, so it becomes a member. That means PendingOrder has to leave the anonymous namespace and move into the header next to SubmissionOptions, because the member declaration names it.

I'm keeping the transaction begin, the catalogue load and the reference lookup inline in Submit. They are short, and they fix the order of store calls, which matters: the transaction opens before anything reads. transaction->Commit() also stays in Submit rather than moving into Store, so the transaction object's lifetime and the rollback-on-leave behaviour remain visible in one function. Store only issues the writes. The original nextNumber becomes const in Submit, and the advanced value travels back in Decisions, so Store still receives the number after the last accepted order.

There are details to preserve exactly. Classify indexes grouped.headersByKey with operator[], which needs a non-const Grouped; that is why Group's result is passed by reference and not const reference. The reserve of headers plus line keys plus one can stay, but not for safety: each answer is held by reference only until the next one is added. JoinFailures is a static member, so from the free functions it has to be called as OrderIntake::JoinFailures. In WithdrawAccepted the list should start from a copy of repeatedNow with the pending indices appended, so the same answers get the NotEntered message as before. SetNextOrderNumber still runs only when pending is not empty.

Other parts of the component are moving off the local WideText helper and strcasecmp onto the shared base text and ASCII-case utilities. That is independent of this split, and nothing in this file depends on it.

Tests should pin behaviour, not structure. With acceptPartial false, one bad header must turn every accepted answer and every "repeated in this submission" answer into NotEntered with no order number, and nothing may be written. With acceptPartial true, the accepted orders get consecutive numbers starting at the store's next number, balances are summed per customer, and the next number is stored after the last one used. Also cover: a duplicate reference within one submission, a reference entered earlier, lines whose key has no header, keyless lines reported with singular and plural wording, and a repeated header key.